When a transient run is refused as too large, the message sometimes advises a useless Tmax. With a very short shortest pipe split into many reaches, the time step is so fine that no Tmax a user can type would run. The advice can then name 0 or a negative value, or a Tmax just below which nothing runs, and the step itself may show as 0.000. The advice should name a Tmax only when the value just below it actually runs. Otherwise it should say the step is too fine and name only the changes that would help.

The refusal text in tooLargeText ends with advice. When `most` is at least 3, it calls longestTmaxText, which starts at the thousandth just under (most − 1.5)·Δt, minus 3, and steps upward while the value still fits. It returns the first value that does not fit. The scan stops at once if the starting point does not fit, and nothing stops the start from going negative. When Δt is tiny the bound rounds to zero thousandths, so the start is negative. The loop fails at once and the message says to reduce Tmax "below" -0.003 or 0.000, which no user can type. When `most` is below 3 the fallback names fewer reaches and fewer pipes every time, even where n is already 1 or where the number of pipes has nothing to do with the limit. The time step is printed with f3Plain, so a fine step reads as 0.000 seconds, which hides the cause.

I'll make the search return thousandths instead of text, and clamp its start at 0. Below 0 nothing fits, so the clamp costs nothing, and it keeps the scan from stopping short. The message formats the number at the end. Returning a number lets me ask a second question that the current code never asks: does a run at one thousandth below the advised value pass? A new runsAt helper answers it. The value must be positive and must parse the way a typed value does. Its divTimeSteps count must be at least 2, which gives at least three levels, and steps + 1 must stay within `most`. Advice is given only when that holds. When `most` is below 3 I pass 0 as the advised value, so runsAt sees -1 and declines. That case then falls through to the same alternative instead of a separate branch.

I also considered keeping the text-returning function and checking its result afterwards. Checking means parsing the text back, and "one thousandth below" is awkward to get from text. Using an integer in thousandths keeps the test exact and matches how a user types the value.

The alternative message, changeTheStepText, says that the shortest pipe divided into n reaches gives too fine a step, so even 0.001 s cannot run. It then names only the remedies that help. It names fewer reaches only when shortestReaches is above 1. A longer shortest pipe, by number and length, is always named, because it lengthens Δt. Fewer pipes is named only when the levels are not what binds. I decide that by computing the steps at 0.001 s and calling the levels binding when that count is negative or steps + 1 exceeds kMaxTimeStepCount + 1. If the levels bind, removing pipes changes nothing. The remedies are joined with "、" and the last one with "或", and a single remedy stands alone. A small stepText shows Δt with three decimals unless that would read 0.000, in which case it shows the significant digits.

Some edge cases need care. A Tmax of a full day on a tiny step overflows the levels, and the scan must still land correctly. A chain whose levels fail through memory rather than count must still offer fewer pipes. When n is 1 and memory alone fails, fewer reaches must not be offered. I should check that pipeOf and numfmt::generalText behave as I assume for the shortest pipe's length.

A test should run a set of pipe chains through the real checks. Where a Tmax is advised, the value must be at least 0.002. Tmax set to that value minus 0.001 must pass with no message, and Tmax set to the value itself must be refused. Where no Tmax is advised, the message must not contain "减小到" and must say the step is too small. Fewer reaches and fewer pipes must appear exactly in the expected cases: memory-bound at n 300, level-bound with millimetre pipes, and a single level beyond memory at n 1.